When the work folder is refused because another user's link or folder sits at its name, the teacher is told at the start of the run. Today the printer set-ups then propose a PDF file in the home folder without saying why, or they would repeat the same box every time. The teacher should be told each refusal once per run, and told again only if it changes or comes back after the folder was taken. The refusal's wording should also lose its trailing full stop, so it reads the same as in an error's description.

Right now MakeWorkDirectory shows its box directly through MsgBox with WorkDirectoryNotMadeText, and nothing records what was said. The printer set-ups get a refusal back from ProposedPdfFileIn, but they have no way to tell it without risking a duplicate of the box already shown at start. I'll put the one telling path in the work-folder code. It keeps the folder and the refusal last told, and a single helper both shows the box and records it. TellWorkDirectoryRefused skips the box when the same refusal was already told for the same SharedState::WorkDirectory. An empty refusal, and any successful MakeWorkDirectory, forget what was told, so a later refusal gets told again. I compare the folder too, so a teacher who changes folders in the Options hears about the new one. ForgetWorkDirectoryRefusalTold is public so tests can start clean.

WorkDirectoryNotMadeText stops appending a period after the refusal, and its comment says the refusal ends its line without a stop. Tests should check that a second identical refusal shows no box, that a different refusal or a different folder shows one, that a success in between means the box is shown again, and the exact text with no trailing stop. The callers in the printer set-ups still need to call this before proposing the home-folder PDF.